The parser tests and the benchmark each set up their own big-stack thread with raw pthread calls and a hard-coded 64 MiB figure. The stack size the analysis threads use should be defined once and reused everywhere, so these copies cannot drift apart or be maintained separately.

Right now the test helper on_big_stack sets up a pthread attribute with a 64 MiB stack itself. It creates a thread with a captureless lambda that calls the std::function, asserts that creation returned 0, then joins the thread and destroys the attribute. The benchmark main hard-codes 64u << 20 in the same way. The comment says this mirrors what the analysis threads do, but nothing ties the number to them. If the analysis stack size changes, the tests would still exercise deep recursion under the old limit.

I'll have the tests use a shared helper in a lexer header, run_with_stack, which returns whether the thread ran, along with the ANALYSIS_STACK_BYTES constant. on_big_stack then becomes one ASSERT_TRUE call, and pthread.h is no longer needed here. The benchmark keeps its own thread pool but takes its size from the constant. I still need to check that the helper joins before it returns, because the work runs on the test's stack frames by reference. The existing deep-nesting tests should pass unchanged, which pins the behaviour down.